The C++ sources don't share one layout. Brace placement, short `if` bodies, line wrapping, indent width and trailing-comment alignment vary from file to file, and some headers mix them within a single declaration. In the page-layout header, the comments after the `PageControlKind` and `PageBindingKind` enumerators and after the `PageBinding` and `ControlChange` members are padded unevenly. I want the whole tree to match what the project's formatter produces, so that running it gives no noise and reviews show only real changes. Behaviour must stay exactly the same.

This header declares the page model: the `PageControlKind` and `PageBindingKind` enums, the `PageControl`, `PageBinding` and `ControlChange` structs, and `kNoControlId`. Nothing in it is wrong at runtime. The problem is whitespace. The trailing comments were lined up by hand, and the padding doesn't match what the formatter computes. In `PageControlKind`, the first nine enumerators from `Label` to `VSlider` leave two more spaces before their comments than the longest of them, `LabelCentred,`, needs. In `PageBindingKind`, `HoldSliderPair,` has only one space before its comment, so that whole block sits one column too far left. In `PageBinding`, the longest member, `int offset = 0;`, has three spaces before its comment. In `ControlChange`, `std::string text = {};` also has three.

The formatter aligns trailing comments within each run of consecutive commented lines and puts two spaces after the longest code in that run. I am reformatting with the tool itself rather than nudging columns by hand, because any hand fix that disagrees with it gets undone the next time someone formats the file.

The runs matter for `PageControlKind`. `CheckBox,` has no comment, so it ends the first run. `Knob` and `TwoStateButton` form their own run, aligned to `TwoStateButton,`, and their spacing already matches, so they stay as they are. The first run gets re-aligned to `LabelCentred,`.

In `PageBindingKind`, every comment moves one column right. That includes the continuation line under `StepButtons`, which has no code of its own and has to stay aligned with the comment above it so it still reads as one sentence. The `PageBinding` members shift one column left, aligned to `int offset = 0;`. The `ControlChange` pair shifts the same way, aligned to the `text` line. The `edits` member and its leading comment don't change.

This header is only one part of the pass. The test helpers need their braces attached to the signature and their one-statement `if` bodies joined onto one line. The layout-builder header's declarations need rewrapping to the wider line limit, and its one-statement `CheckRow` collapses onto a single line. The string test needs its 2-space indent raised to 4. That test's expected-string table is laid out deliberately, one entry per line, so it is probably better fenced off from the formatter than reflowed. I'll look for other hand-laid tables elsewhere that need the same treatment. The `kLeftColumn` constant in the layout-builder header also has a trailing comment that needs re-aligning.

No logic changes. No identifiers, values or defaults change either: `first`, `last` and `offset` still default to 0, `on` still defaults to true, and `text` still defaults to empty. No test can see a difference in behaviour, so what a test must confirm is that the build and the existing suites pass unchanged. The useful check afterwards is idempotence: running the formatter over the tree again should change nothing, and that is what keeps later diffs clean.